Scrolling a ground layer by both a horizontal and a vertical amount is slower than it needs to be: GroundLayer::ShiftPixels moves the whole surface vertically and then goes over every row again to apply the horizontal part, so each pixel is moved twice. On large layers that scroll every frame this doubles the memory traffic. The shift should touch each row only once, while giving exactly the same picture as today for every combination of h and v, including moves at least as large as the surface and what is left in the uncovered strips.

Right now ShiftPixels does two passes. If v is non-zero and smaller than the height, it memmoves the rows that survive as one block. Then, if h is non-zero and smaller than the width, it goes over every row from 0 to height and memmoves the surviving pixels along the row. The result is well defined, including the odd parts. Rows that the vertical move uncovers keep their old contents and are then shifted sideways. In each row, the strip that the horizontal move uncovers keeps whatever that row held after the vertical step, which is the source row's pixels at the same columns. A move of a full dimension or more leaves that axis untouched. The cost is that every pixel is read and written twice when both axes move.

I want to fold both moves into one walk over the rows. For each destination row y, the source row is y − v. I copy the kept span from source + keptFrom to dest + keptTo, and I copy the vacated strip from the same columns of the source, so the result matches the two-pass version. To keep this correct in place, the walk direction matters. When v > 0, every source row lies above its destination, so I go from the bottom up. Otherwise I go from the top down. That way no source row is overwritten before it is read. Because the source and destination rows differ whenever v ≠ 0, memcpy is fine there. When sourceY equals y, source and destination overlap inside the same row, so that case needs memmove. Rows whose source is outside the surface only get the in-row memmove, which matches the old behaviour for uncovered rows.

I clamp first: if |v| ≥ height I set v to 0, and if |h| ≥ width I set h to 0, which matches the old skip conditions. If both end up zero, I unlock and return early. Pitch is still used for row addresses, so padding at the end of each row is never touched. Callers should not need to change, though that is worth a quick look.

A test should compare the new function against a reference two-pass shift on a patterned surface. It should cover all sign combinations of h and v, zero on either axis, magnitudes equal to and greater than each dimension, and a pitch wider than width × 2. The contents of both kinds of uncovered region need checking too.